XmlEscape passes C0 control characters through unchanged. A stray NUL or similar byte in the text therefore makes the whole XML document invalid. Tab, LF and CR are allowed by XML and should stay as they are. Every other control should become a replacement character, so the output is always well-formed. The behaviour also needs test coverage.

Right now XmlEscape turns & < > into entities, and " as well when quotes is set. Every other code unit falls to the default branch and is appended as is. That includes U+0000 through U+001F. XML 1.0 allows only tab, newline and carriage return among the C0 controls, so one such character in the input makes the document fail to parse. I could drop these characters or write them as numeric references. But &#1; is also illegal in XML 1.0, and dropping them hides that data was lost. U+FFFD keeps the position and marks the spot. So in the default branch I map c < 0x20 to U+FFFD, except for tab, LF and CR. I also extend the header comment to say so.

The test should pin down several things with a table. The quotes flag escapes " when set and leaves it alone when not. The apostrophe is never escaped. Non-ASCII text like ü passes through. An embedded NUL, built with an explicit length of 8, and a 0x01 both become U+FFFD, while \t, \r and \n survive. On failure, print the input through UniToUtf8.